A general pool never tells anyone when an instance is handed back or when the pool is cleared. The renderer's dead-content cleanup therefore cannot learn that the pool may now hold spare or released content, and that content lingers until something else happens to trigger a sweep. I want a pool to be able to report, to whatever owns it, every time an instance comes back and every time it is cleared. A pool with no owner should work as it does now. Showing, hiding and releasing an instance must also keep landing in the right list after show-all or hide-all.

Right now GeneralPoolImpl keeps m_byIndex as a plain index-to-instance map, and Find hands back a bare InstanceImpl pointer. The pool does not record which list an instance sits in. After ShowAll or HideAll the instance's own visible flag can disagree with the list that holds it. Unlist covers for that by removing from both m_drawn and m_hidden every time. Shown and Hidden call Unlist and then append, and Released calls Unlist before parking the instance in m_spares. Nothing outside the pool hears about a release or a Clear, so an owner that wants to sweep dead content has no trigger.

I could keep the blind double removal and just add a notification. I would rather make the map entry record the list that actually holds the instance. Register records the list it appends to. ShowAll and HideAll mark every entry after moving the lists wholesale. Shown and Hidden go through one helper that acts only when the recorded list differs from the target: it removes from the recorded list and appends to the other. Showing an already-drawn instance then does nothing, where today it removes and re-appends. Released removes from the recorded list alone. The flag stays unreliable, so nothing should consult IsVisible after registration.

For the owner I add a raw, nullable pointer and a setter; null means nobody is told. Released and Clear tell the owner. In Released I tell it after m_releasing is reset, so an owner that reacts straight away sees the pool in a settled state. I also skip Find while releasing, so a reentrant release returns early. The owner's lifetime still needs a look: it has to outlive the pool or reset the pointer. Tests should cover these cases:
- a release notifies the owner exactly once, and so does a Clear;
- a pool with no owner is fine;
- after HideAll, showing one instance puts it in the drawn list;
- after ShowAll, releasing an instance empties it from the drawn list and leaves the hidden list untouched.